Sorted query results lose or mishandle memo and other blob columns. Rows held in memory for sorting need their blob values copied into the run and result tables and then freed. The file's header comment also still describes the old way orderings are produced.

Today `TABSAORecords` only gives read access to its packed records through a const `Record(i)`. When `GatherRuns` spills a sorted batch, it appends each record to a new run table and then just clears `bytes`. That was fine while records held only plain fields. With blob columns, an in-memory record probably holds references owned through the source table. So after the run is written, each record in the batch has to be handed back through the table's `ReleaseRecord` before the buffer is cleared. That release takes a writable record, so I am adding a non-const `Record(i)` next to the const one rather than const_casting at the call site. The release should cover exactly the records of the batch, and it should happen after the append loop and before `bytes.clear()`.

The header comment still says orderings come from temporary indexes. It should instead say that rows are sorted in memory while the shared temporary budget grants room, beyond that are spilled as sorted runs to temporary tables and merged, and that an ordered input of another operator that fits stays in memory. Tests should cover blob values surviving ORDER BY across spilled runs, NULL blobs, and blobs being refused as sort keys.